Many tests check an exception's message with the same hand-written try/catch pattern. Some fail loudly when nothing is thrown and some only add a failure, and two files keep private copies of a helper. The tests should share one way of asserting "this call raises that error with this message".

In this format test, RaiseConvertErrorsNamingTheDirective calls Format inside a try block, calls FAIL() with "no exception" if Format returns, and in the catch compares EConvertError's Message() with the expected text. Other tests use their own variants. Some call FAIL(), some call ADD_FAILURE(), and the FTP test returns an empty QString when nothing is thrown. Two files each define a private MessageOf template that returns "(no exception)". I want one shared MessageOf<Exception> in a support header, in namespace tk::test. Each test then becomes a single EXPECT_EQ on the message.

This is also safer. A missing exception still shows up as a mismatched string, and the test keeps running instead of returning early. If the call throws an exception of a different type, it still propagates and fails the test.

The format test has to include the header, add a using declaration, and wrap the Format call in a lambda. The parameterised case tables and their expected messages stay as they are.